Building a pattern view is slow. One reason is that each combo box in a track panel throws away its text label and makes it again every time an ancestor changes. Boxes go through that three times during the build, even when their look is the same. Labels should be remade only when the look really differs, so the view builds faster.

ComboBoxEx takes juce::ComboBox's parentHierarchyChanged as it is. The framework remakes the text label there whenever the component's ancestry changes, because a new parent might bring a different inherited look. While a pattern view is built, the boxes of a track panel get reparented several times and lose their label three times. Nothing changes in between. I want to remember which LookAndFeel the label was made with. Then parentHierarchyChanged can call the base only when getLookAndFeel() returns something else. I'll hold it as a juce::WeakReference so a destroyed look doesn't leave a dangling pointer. If the look goes away, the reference reads as null and no longer matches, so the label is rebuilt.

lookAndFeelChanged is where the framework actually rebuilds the label. I'll refresh the remembered look after calling the base, so the record always matches the look the label was built with. I start it at construction with the current look. A test should reparent a box under parents with the same look and check the label object stays the same. Moving it under a parent with a different look should still rebuild the label and apply the new look.